Clicking New (BUTTON52) on a loaded join throws the join away at once, even if it was never saved, and it is gone even when the user then leaves the settings without saving them. New should ask before discarding unsaved work, with keep as the default answer. Nothing should be thrown away until the new settings are saved.

Right now, clicking BUTTON52 on a loaded join empties the document straight away and opens the settings form. Cancelling that form therefore cannot bring the old join back, and a join that was never saved is lost without a word. I want New to ask a question when the join has changed since it was last saved, with "no" as the default. Only when the user saves the settings (BUTTON2) does the document get emptied. Escape or the close box then brings back the controller with the join as it was. I'm not adding a separate undo or snapshot, because delaying the discard until the save is simpler.

In this test, the join at that point has not been saved. So I queue a yes answer before BUTTON52 and click BUTTON2 right after it. The checks on RADIO6/RADIO8/RADIO7, LIST1 and effect_index then describe the state after the settings are saved. Other tests and the shared new_join helper need the same queued answer. Those tests should also pin down three things: the question text, that nothing is asked once the join is saved, and that b.width still holds its old value until BUTTON2 is clicked.